The options panel, timer window and TCP configuration window each carry their own identical copy of modal showing and close notification. The TCP window also writes host and port straight into the main window. The modal behaviour should live in one shared place, and the TCP window should hand back what was typed, or nothing if cancelled, so the caller decides.

Right now TOptionsForm, TTimerForm and TTcpConfigForm each define ShowModal, a Closed signal and a hideEvent that emits it. ShowModal returns at once if the window is already visible. Otherwise it sets application modality, runs a QEventLoop until Closed, and only enters the loop if the window is still visible after show(). All three derive from TFrameForm, so I will move ShowModal, Closed and hideEvent into the base once and delete the copies and their QEventLoop includes. The base hideEvent calls QWidget::hideEvent, so TFrameForm probably derives from QWidget directly; that still needs a check.

TTcpConfigForm reaches through Owner.MainForm to read and write TcpHost and TcpPort, which ties it to the main form. I will give it an Edit call that takes the current address and returns an optional. The value is filled only by the on button, so closing through the off button or the window system gives no answer. std::exchange clears the stored answer so a stale one cannot leak into the next call. TMainForm::TcpConfigItemClick then assigns the result itself. A test should check that cancel leaves the host and port unchanged, that accept returns exactly what was typed, and that ShowModal on an already visible window returns at once.